The randomized tests of the mean front miss some failures. A draw only counts as beating the front if it beats a single point in both impact ratio and mean. A weighting that has a higher mean than the best point but a lower impact ratio passes unnoticed. A gap in the front that a requested minimum ratio could fall into also passes. Nothing checks that the front's best weighting is placed precisely: near the maximum the mean is flat, so an effect size that is 1e-6 off still yields a mean correct to about 1e-12. These failures need to be caught.

Today `check_problem` draws random weightings. For each draw it finds the front point it comes closest to beating, via `margin` against every entry of `front`, and records the worst margin. It then runs `climb` from some points and from the nearest draws. Every comparison is against a real front point, with both its impact ratio and its mean. I read `margin` as roughly "how far (ai, m) gets past this point in both axes". If so, a weighting with a higher mean than `front.front()` but a lower ratio beats no point and is never flagged, even though the first point is supposed to be the best mean of all.

My fix is a list of targets. The first target is a copy of the first point with its `ai_ratio` set to minus infinity, so it can only be beaten on the mean. The front points follow it. `worst_margin`, `best_margin`, `best_draw` and `climb` all index `targets`. I considered a separate check of each draw's mean against the first point instead. Folding it into the targets list means the local search also climbs toward that case, starting both from the first point's weights and from the nearest draw, without a second code path. `worst_margin` now takes `(ai, m)` rather than the weights. The draw loop calls `evaluate_mean` and counts `t.weightings` itself, so it can reuse `ai` and `m`. The climb messages say "target k", and k is zero-based, with target 0 being the mean-only one.

The second gap is a hole in the front. The front could be fine at every point it lists and still pass over a stretch of ratios where a better weighting exists. I split the impact ratio from 0 to 1 into eight bins. A draw with `ai` at or past 1 lands in the last bin because of the clamp. In each bin I keep the draw with the highest mean. Afterwards I call `best_weighting_for_min_ai` at that draw's own ratio and require three things: status `found`, a returned ratio no lower than `ai - 1e-12`, and a mean no more than `allowed` below the draw's. The shortfall also feeds `t.worst`. Empty bins keep a non-finite mean and are skipped. This tests the public query, not only the listed points.

The third concern is precision. Because the mean is flat at its maximum, every mean-based tolerance above is blind to a first point that is slightly off in effect size or weights. I add a deterministic test with two predictors and weights of either sign. There, the directions (cos φ, sin φ) cover every weighting. I scan φ over 20000 steps, assert that the central-difference slope is positive at the low end of the bracket and negative at the high end, and bisect the slope 60 times. The front's first point must then match the analysis's `composite_statistics` at that φ in effect and validity to 1e-8, match the mean to 1e-14, and match the weights to 1e-8. The weights are scaled by their sum, or by the sum of absolute values when the sum is nearly zero or negative; I believe the front normalizes the same way, but that needs a look. The test covers three correlation and effect setups in both ratio modes, and needs `<numbers>` for π.

The helper `two_predictors` builds the spec: a criterion effect of -0.4 and a minority share of 0.25. Both are fixed in the helper.

Other work goes with this. The mean's edge quality is probably moving into its own header, there are tests for qualities that are undefined on part of the edge, and there are tests for ties where every mean is zero. Those make the front code able to pass these stricter checks. What this file should pin down is that no draw beats the best mean, that no ratio falls into a hole, and that the first point is exact to the last digits rather than merely near in mean.